The page's content policy should be the same in the window and in serve mode, and both should set one. It should allow the page's own scripts, styles, images and requests. It should also allow the style elements its toasts insert and the data: images in its style sheet. It should refuse plug-ins, a different base, form submission anywhere and framing. This keeps the two modes from drifting apart.

This shared header already defines the own scheme and origin, and `kOwnOrigin` is "quivermantle://localhost". I want the policy text beside them as one constant that `run_window` and `run_serve` both read, so neither entry point spells it out itself. The policy is `default-src 'self'`, widened only where the page needs it. Styles get `'unsafe-inline'` because the toasts insert style elements. Images get `data:` for the style sheet. Everything else is closed: `object-src`, `base-uri` and `form-action` are `'none'`, and `frame-ancestors 'none'` refuses framing.

I also drop the `launch_default_for_uri` declaration from here. The window now loads its own module first, probably through window_link.hpp. So I expect the GIO launcher to belong with that window code rather than in this shared header, and every caller still needs a look so it includes the right place. The comment on the run functions should say that serve mode runs inside the program itself. A test should check that serve mode sends exactly this policy and that the window applies the same text. It should also confirm that a toast still styles itself and that a data: image in the style sheet still loads.